The state machine's action threads each keep a private copy of the general-channel log helper and turn exception messages into wide text by hand, byte by byte. The state machine's code should share one log helper and one exception-to-text conversion, so failures are reported consistently and the duplication goes away.

Right now this file has its own anonymous-namespace `logGeneral`, which just forwards to `Log::log` on the `general` channel. The front-end file has an identical one. In `startAction`, the catch block copies `exception.what()` into a `std::string` and widens it byte by byte into a `std::wstring`. That widening repeats the front end's local `describe` helper, and image acquisition uses `OwnedTask::describe` for the same job. Widening char by char only works for ASCII; any multi-byte message comes out garbled.

I'll make the front end's `logGeneral` non-static and declare it in the header on the general channel. Then this file drops its copy, and its anonymous namespace now starts directly with `LongCall`. I'll include `libutils/Text.h` and call `LibUtils::exceptionText` instead of widening by hand, which keeps all action-failure logging on one conversion path. Two definitions in separate anonymous namespaces would keep compiling, but they would drift apart.

A test should throw from an action body and check that the logged text is "State Machine : action failed: " followed by the message, at error severity. I still need to check how `exceptionText` handles non-ASCII input.